Today, when the update server can't be reached or refuses the request, `-B` prints "No builds found" and `-J` prints an empty token. Both exit with status 0. These commands should instead exit with a failure status and report which server failed and why. An empty build list from a server that did answer should still count as success.

Right now Updater::Get_BuildList and Get_JWT return only a BuildList or a string. When the ping fails, or GetBuildList or GetDeviceJWT fails, they print a bare message and return an empty value. The caller can't tell that apart from a real empty answer, so runCommands shows "No builds found" or a blank token and exits successfully. I'll add overloads beside the existing ones that fill an out-parameter and return bool, matching what Get_BuildListLocal already does. The old value-returning forms wrap the new ones, so other callers are unaffected. Each overload clears its output first, so a stale token never survives a failure.

The messages should name the URL and give the reason from UpdateServerRequest::LastFailure. If that is empty, they say "no reason given". GetDeviceJWT needs its own reason when the server replies "ok" but sends no usable token. runCommands returns kExitFailure on false. Tests should cover several cases. A refused connection should give its reason text. A builds reply that isn't "ok" and an HTTP 500 on the token request should each fail with their own message. An "ok" reply without a token should fail too. A reachable server with no builds should exit 0 with an empty stderr.